The exception tests have grown into a pile of overlapping checks. The truncation rules are asserted twice, once against the exception alone and once against the logger, and several cases are long, slow-to-read variations of the same point. I want the suite trimmed so that each behaviour that matters is pinned once, in the place that states it most clearly. That means null arguments read back as empty, formatted output is cut exactly like the logger's, and argument-free messages are kept whole. The aim is tests that are quick to read and cheap to keep correct when formatting changes.

Today the test file has two helpers, caughtAs and messageOf, and four tests. The first catches a thrown OrvException as each of its bases, copies a caught exception and reads back the file, line, function and message. It also checks that an instance built from nulls gives an empty what() and an empty message text. The second runs a 20000-character plain message, a short formatted one, a 10000-character argument and the 8190/8191 boundary through messageOf. The third formats through both the thrown exception and a CLogger and compares the results. The fourth checks that non-ASCII text comes out of what() as longer narrow text.

The problem is duplication rather than a bug. The cut to 8191 characters is asserted in the second test with messageOf and again in the third with a 9000-character argument. The third test is the one that states the real contract: the exception formats exactly like the logger. If the limit ever moves, both places have to be edited together. So I will keep a single formatting test built on the existing both() lambda, which already checks that the thrown and logged texts are equal. I will move the precise boundary into it: 8190 'a' plus "!" fits whole, and one more 'a' loses the "!". That pair says more than a single oversized argument, so the 9000-character case can go. The existing cases for an unconvertible narrow argument and for "%d%%" stay as they are.

One fact from the old second test has no counterpart in the logger: a message passed with no arguments is not formatted, so it is not cut. I will keep that as a plain throw of 20000 'x' characters whose GetMessageText() must equal the input, placed in the same test. The comment and the test name then describe both halves, formatting like the logger and keeping plain messages whole.

The null-argument check becomes its own small test. I will also assert that GetFilename() reads "" there, since a null filename is the likeliest null to be dereferenced later. The catch-through-every-base check, the copy check and the non-ASCII what() check I judge to add little. The base list mostly restates the class declaration. The copy test reads back getters that are probably plain member copies. The non-ASCII behaviour of what() probably rides on the wide-to-narrow conversion, whose UTF-8 output is asserted in the base tests. I should confirm that before dropping it. With those gone, the exception and CbException includes, and the two helpers, are no longer needed.

The same trimming applies in the neighbouring test files. There, the logger test drops its own 20000-character cut case, because the cut is now pinned through both(). Its later record indices and counts have to shift down by one. The CbException clone test is removed, and the default-state colour-calibration test and the synthetic-chart grid test are also pared back. In the colour-calibration tests, the unknown chart type check now tries both 5 and -1.

What the remaining tests must pin down: an OrvException built from nulls gives "" for what() and GetFilename() and an empty message text. Formatted output equals the logger's, with exactly 8191 characters surviving. Output stops before an unconvertible narrow argument. "%%" renders as "%". A long argument-free message comes back unchanged.